The main window never gets a translation manager. Its Manager member stays null from creation to destruction, so nothing that needs the window's manager can work before or after a store is opened. The window should own a manager for its whole lifetime, created when the form is created and freed when it is destroyed.

Right now TMainForm declares Manager as a raw TqzTranslationManager pointer initialised to nullptr. FormCreate and FormDestroy only have comments where the manager should be created and freed, so Manager is always null. The header only forward-declares the class, which is enough for a raw pointer. Making the pointer a std::unique_ptr means the header must include the manager's own header and <memory>, because the unique_ptr's destructor needs the complete type wherever TMainForm is destroyed. I choose unique_ptr over a manual new/delete pair so ownership is explicit and the object is freed even if FormDestroy is skipped.

Ordering still matters. The existing comment says the manager goes before the work list, so FormDestroy resets Manager before deleting WorkList. FormCreate builds it after WorkList is set up and before the caption is set. The test for the state before a store is opened should assert that Manager is not null and that its Application is still empty.